When "angles in aspects" is switched on, the window's computation does not use the Ascendant and Midheaven of a birthdate that has a place. Its tables therefore miss the angle rows and columns that the command line's --angles produces. The window should include those angles so both give the same result.

Today `DateRow::ReadInto` copies the row's date set into the input and, when the mode uses that set, its JD from `PlaceJD()`. It never touches `input.udtAngles`. The engine now treats the Ascendant and Midheaven as points 11 and 12 when `blnAnglesInAspects` is in force, and the command line fills the angles from each set's houses. The window still hands the engine empty angles, so its table differs from the command line's. The row is the natural place to fix this, because it knows its own place and has just settled the JD. I compute houses at `input.dblSetJD[m_intIndex]` rather than at some other time, so the angles match the moment the chart uses.

I only fill angles when `ZDR::OptionsInForce().blnAnglesInAspects` is set, so the table without the option stays unchanged. I rely on `HousesAt` returning false for a row with no place, such as a world date. Whether it also rejects a stopped or unset JD, and what happens for a set the mode does not use, still needs a look. A test should check that the window and the command line give the same table for a placed birth with the option on, and no angle rows with it off.